The web page's Live tab only ever shows a stream of JPEG pictures from the MJPEG endpoint. For an RTSP camera that already sends H.264 or another coded video, the page ought to play that video in a video element as fragmented MP4 whenever the browser can decode its codec. When it cannot, or when there is no coded video, the page should fall back to the JPEG pictures as it does today. The view has to stay near real time and must not grow its buffer without end. It should also follow the camera when it reconnects or changes codec, and stop streaming when the user leaves the tab.

Right now `show()` handles the live view in three lines. On the live tab it gives `live-picture` the source `/api/live.mjpeg` if the image has none yet, and on any other tab it removes the image's `src`. The page never looks at the camera's coded video. The server is gaining a `/api/live.mp4` endpoint that stream-copies the preview stream's packets into fragmented MP4, and the status is gaining a `liveVideo` codec string such as "avc1.…". The page needs to use both.

My plan is to put a `<video id="live-video" muted autoplay playsinline hidden>` next to the image and give the live view a small lifecycle of its own, built from a `live` state object plus `startLive`, `stopLive` and `showPictures`. `startLive` reads `/api/status` to get `liveVideo`, builds the type string `video/mp4; codecs="…"`, and checks `MediaSource.isTypeSupported`. If the codec is empty, MSE is missing, or the type is not supported, it falls back to pictures. Otherwise it hides the image, opens a MediaSource, adds a SourceBuffer, and reads the fetch body chunk by chunk into a queue. I chose MSE rather than pointing the video element straight at the URL because an unbounded live fMP4 stream needs explicit control of the buffer. Without that, the browser can drift behind the live edge or hold on to minutes of data. The CSS has to cover `#live video` the same way it covers the image, and elements marked `[hidden]` need `display: none` so the `display: block` rule does not override it.

The `pump` function does the buffer management. It returns early while the SourceBuffer is updating or the source is not open. If the playhead is more than 2 seconds behind the buffered end, or sits before the last range's start, it jumps to 0.3 s before the end, but no earlier than that range's start. Once more than 30 seconds are buffered behind the playhead, it removes everything from the first range's start up to 10 seconds before the playhead, and then waits for `updateend`. When it appends a chunk it also calls `play()` and ignores autoplay rejections. If the queue grows past 300 chunks, the browser is not keeping up, so I drop the stream and start over; that is better than letting memory grow.

Staleness and races matter here. Every awaited step checks `me.stopped`, because the user can leave the tab while the status fetch or the `sourceopen` wait is still pending. `stopLive` aborts the fetch through an AbortController, clears the retry timer, removes the video's `src` and calls `load()` to release the MediaSource, and removes the image's `src`. When the stream ends on its own, which the server does when the camera reconnects because that packet's tracks differ, the page retries after 1000 ms, but only if `live` is still the same object. `refreshStatus` also compares `s.liveVideo` with `live.codec`. If the video appeared, went away, or changed codec, the view restarts, so an MJPEG fallback switches to video once the camera comes up. The `codec !== undefined` guard stops a restart from firing while the first status fetch has not finished.

`show()` now calls `startLive()` on the live tab when nothing is running and `stopLive()` on every other tab, in place of setting the image source directly. The image path still serves cameras that send JPEG and browsers without a matching decoder.

Testing browser behaviour is hard here, so the tests that matter are mostly on the server side. For an H.264 RTSP camera, the status must report a codec beginning with "avc1.". `/api/live.mp4` must return an init segment followed by moof/mdat fragments whose first mdat starts with an IDR NAL unit. A viewer that stops reading must stay bounded and must not slow down the engine. On the page, I would check by hand that switching tabs frees the stream and that a camera reconnect brings the video back.